When the cashier asks for "Кассовая справка" for the current shift right after closing the day with a Z report, the certificate should name the just-closed shift and list its payments and operator. It should not raise a "Внимание!" warning by comparing against the register, whose memory the Z report has just emptied.

Right after the close, the current-shift certificate probably checks the shift's payments against the fiscal register's totals. Those totals are zero once the Z report clears them, so the check reports a mismatch for a shift that closed normally. It probably also fails to present the shift as closed. I want the certificate to recognise that the shift it reports on has just been closed. It should print the header "Смена №<n>, закрыта …", the provider rows and the operator line, and skip the register comparison for that case. Dropping the comparison everywhere would hide real mismatches on an open shift, so it has to stay for open shifts.

The existing day-report test already closes the shift and checks the tape. I'll extend it rather than write a new one. I tick currentShiftBox and run menu::CashCert, then read the output window. The test should check five things: the closed-shift header with the shift number, the ЖКХ Управдом row at 100 and 1000.00, the operator "Смирнова Е.А.", that "Внимание!" is absent, and that no dialogs popped up.